The readers, importers and validators each report success or failure in their own shape: a struct with an ok flag and an error string, a bare string, or a list of strings. Callers have to learn each one. I want one consistent result and refusal type across the profile code. This test of QLC import into the channel table must keep passing against that shared shape.

The import test reads the MiniSpot definition through readQlcDefinition. It checks read.ok(), takes read.definition, passes it to importMode and takes .fixture. It then expects enterDerivedPages to return an empty QStringList before comparing the saved file with ProfileWriter::buildProfile. Across the project, these calls now return a common Result<T> that holds an optional value and a message(). enterDerivedPages now gives a QList<Refusal>. The test has to follow.

The ok() check becomes a check that read.value has a value. The fixture comes from dereferencing the value that importMode returns. The empty-refusal comparison uses QList<Refusal>(), which probably means Refusal needs an equality operator and a way for QCOMPARE to print it; I should confirm that. Nothing about what the test checks changes: the save dialog question, the typical.LDF bytes, and the saved profile matching buildProfile of the imported fixture once the derived pages have been entered.